While publishing is closed (setting_wait), the publisher keeps every command reply it is given, because nothing drains its queue until publishing opens. If publishing stays closed for a long time, or a lot of output arrives, memory grows without any limit. The queue should be capped both in the number of texts and in total bytes. When the cap is exceeded, the oldest texts are discarded. Discards are counted and logged sparingly, and any count not yet logged is reported when asked. This keeps a stalled publisher from exhausting memory.

At present, Publisher::queue pushes straight into the OutputDataQueue whenever publishing is not open. publishFor does the same when _open is false. The only thing that drains the queue is publishing once it opens, so during setting_wait nothing bounds it. The fix I want is a bounded push on the queue itself. It takes a count limit and a byte limit, set once. When a new text would exceed either limit, it evicts from the front. Unbounded push stays for the paths that are drained promptly. I keep the policy inside the queue rather than trimming in Publisher. The queue guards itself, and eviction has to happen under the same lock as the push.

There are two edge cases. First, a single text larger than the byte limit should still be kept, alone, after everything older has been evicted. Dropping the newest reply would be worse than going slightly over the limit. Second, warnings about drops must not flood the log, so I allow at most one warning per second. reportDropped() then logs whatever count the rate limit has held back. In Publisher, init() sets the bounds to roughly 10000 replies and 4 MiB, sized for replies of about 200 bytes each. setOpen calls reportDropped first, so the tail count is written before draining starts. queue() uses the bounded push only while _linkOpen is false, and publishFor uses it in its closed branch.

The test should pin down which texts survive and in what order. It should cover four cases: within both limits, over the count limit, over the byte limit, and one text larger than the byte limit. It should check that dropped() matches the number evicted. The counts in the "oldest dropped -> N" lines, after reportDropped, must add up to that number. There should be warnings exactly when something was dropped, and never more than two.